The system page's level meters update on every poll, and each update looks up every meter control by its id again. The meters should keep running smoothly while a modal dialog such as the import file dialog is open: still moving while on line, and going dark only off line. Each update should repaint just the segments that changed, never the page and scale behind the meter.

Today CSysDlg::UpdateMeters walks kMeterCount ids starting at kFirstMeter and calls DlgItem<CSLamp>(this, id) for every meter on every poll. It does this both in the off-line branch that calls AllOff and in the branch that feeds LevelUpdate or the limit update from m_api.MeterValues. The constructor already does the same lookup once, to call Layout. The controls don't change after construction, so repeating the search at poll rate is wasted work on a hot path. I'll keep the pointers in a std::array<CSLamp*, 12> member, filled in the constructor where Layout is already called. That sizes it to match the 12 values MeterValues returns. The off-line loop becomes a range-for over the array. The on-line loop keeps its index, because it needs one to pick values[i]. The header needs <array> and a forward declaration of CSLamp.

This assumes every DlgItem lookup succeeds in the constructor. The old code would have dereferenced a null pointer there too, so nothing gets worse. The lamp-side behaviour needs its own checks. One test should pin that a level or limit change repaints only the changed segments' rects, that the page itself gets no paint event, and that WA_OpaquePaintEvent is set. A simulator test should show the meters still change and stay lit while the import file dialog is modal, and that the link stays on line.